When the Kavrin engine program is missing, onboarding stops at the hardware check. The prepare button is disabled, and the hint says model downloads will start once the engine is installed. A newcomer can't fetch models while sorting out the engine, which wastes time. When downloads do finish, the screens still say "Models ready", "Ready in memory" and "All set… is active", even though nothing can load the model. Let the downloads go ahead without the engine, and make every later line honest: say the models are downloaded and that the engine still has to be installed.

Right now the hardware audit ties preparation to the engine. The `canPrepare` field in `HardwareAudit` is false exactly when the engine is `Missing`, so the view disables the prepare button. The engine hint ends with "The model downloads start once it is installed." Downstream, `OnboardingDownloads::of` and `OnboardingContent::tourTitle` know nothing about the engine. Once `modelOnDisk` is true, the chat row reads "Ready in memory", the ready line promises a silent connectivity check, and the tour title says the assistant is ready or active. That was harmless only because the gate kept anyone from reaching those screens without an engine.

Removing the gate is the easy part. I drop `canPrepare` from the audit and rewrite the hint's last sentence to "The models can download meanwhile." (Spanish: "Mientras tanto, los modelos pueden descargarse."). The real work is that every readiness claim after the downloads now has to know whether the engine is there. I could keep the gate and simply fix the texts, but the gate is the complaint itself. I could also hide the ready line entirely, but I think it's better to tell users plainly what is missing than to say nothing.

So `OnboardingDownloads::Inputs` gets an `engineMissing` flag. When the model is on disk and the engine is missing, the chat row is still done but says "Downloaded; the AI engine to load it is missing". The ready text says the models are downloaded and the assistant will be ready once the engine is installed. Status still comes out `Ready`, so the flow moves on to the tour and isn't stuck. `OnboardingContent::downloads` now takes the `EngineInstall` value and sets the flag. `tourTitle` gains a bool and, when it is true, reads "Almost there, <name>! … needs the AI engine, which is not installed yet." in English, with a Spanish counterpart. The view and QML callers have to pass the engine state through. They need a look, and the prepare button must actually be enabled in the Missing case.

While I'm in this code I'm tidying two nearby things. `componentReady` should accept "healthy", case-insensitively and trimmed like the rest, because the engine may report that word. "unhealthy" must stay false, and since matching is whole-word, not prefix, it does. The media detail is changing to name the components, "Piper TTS + Moondream enabled", when the engine says voice and vision are up. It keeps "Not available from the local engine yet" when they are not.

There are edge cases. `engineMissing` should only affect readiness wording. With the model not on disk, the chat row stays "Downloading GGUF weights…" while work is in progress. I also need the Checking state not to count as missing. Only `EngineInstall::Missing` should set the flag, otherwise a slow lookup would show "Almost there" wrongly.

The tests need to pin down several things. Both tourTitle wordings, engine present and absent, in es and en, with other codes falling back to English. A downloads case with the model on disk and the engine missing: status `Ready`, chat done, and the exact chat detail and ready text in both languages. The default texts returning when the flag clears. The new media detail strings for both true and false. The component-state table including "healthy", "Healthy" and "unhealthy". The hardware-check table no longer carrying `canPrepare`, with the hint ending on the new "meanwhile" sentence. On the view side, the prepare button should be enabled with no engine. The focus expectations in the name steps are changing too (the assistant field no longer grabs the keyboard), and those view tests will need updating alongside.